A cover that the launcher gets for a game but cannot use gets downloaded again at every start. This covers the wrong digest, not a picture, too large, or a cover the launcher could not show and deleted. Each start spends bandwidth and server load on the same bad file, and the result is the same every time. The fetcher should remember a cover it had to reject and skip it on later starts while the catalog still offers the same thing. If the catalog's entry for that cover changes, or enough time passes for the server to have fixed the file in place, it should try again. A plain server failure such as a 404 must not count as a rejection.

Today the HTTP cover fetcher's process reads the catalog, downloads the entry's URL under the cover size limit, verifies size, digest and picture type, and installs or reports Failed. Nothing survives between runs except the catalog and the installed covers. So a cover refused for what it is gets fetched again at the next start with the same outcome. The launcher also has no way to tell the fetcher that a cover it installed could not be shown. That needs a new virtual refuse on ICoverFetcher, defaulting to nothing, which CoverStore::refuse calls from the main thread.

I'll record refusals in a small text file, refused.txt, in the covers folder. Each line holds an id, the time, and a key made from the entry's URL, size and sha256. A refusal only holds while the catalog still gives that exact key, so a changed address or digest clears it at once. A week's expiry, kRefusalSeconds, covers servers that fix a file in place without touching the catalog. I'd rather key on the catalog entry than on a hash of the bytes, because the entry is known before any download and the point is to skip the download. The file is read lazily into an optional map the first time it is needed, with a size cap so that a damaged file costs little. process gets a new Result, Refused, which is returned without a request for the cover.

Refusals from the launcher arrive on the main thread, but file writes belong on the worker. So refuse enqueues a Job flagged refuse, through the same enqueue path as request, and the worker calls refuse_now. If the program ends at once, the destructor must not drop such jobs. It takes the queue out under the lock, joins the worker, and then writes down any refuse jobs that were left, since that is a small local write with no network. How cancel_all handles queued refuse jobs still needs a look. Failures inside the fetcher's own verification should call refuse_entry themselves, while HTTP errors must not.

On time, a refusal dated in the future must not hold, or a clock set back would keep it forever. The age is computed with an overflow check, and only ages from 0 up to just below the limit count. The test should download a cover with a wrong digest, a truncated PNG, an oversized response, a 404, and one good cover that the launcher then refuses. It should then build a new fetcher for the next start and check that the four rejected ids give Refused with no cover requests. Only the 404 is asked for again, and the folder holds just catalog.json and refused.txt. An existing test's folder listing also has to include refused.txt now.